Converting CP932 text fields to UTF-8 is a noticeable cost when reading large record files. Every field that contains a non-ASCII byte goes through a full iconv conversion with per-call setup and error handling, and fields with Japanese text are common. The conversion should become much cheaper per field without any change in its output. Valid characters must decode exactly as iconv decodes them. Each undecodable byte must still become U+FFFD. A double-byte character cut off at the end of a field must still be dropped silently. ASCII-only fields must keep their current fast path.

Today `toUtf8` returns ASCII-only input as it is. Anything else goes to `decoder()`, a `thread_local` `Converter` wrapping an iconv descriptor from CP932 to UTF-8. It calls `run` with a callback for bad input. When a lead byte is left incomplete at the end, the callback returns `SIZE_MAX` with an empty replacement, which drops the half character. Otherwise it consumes one byte and emits "\xEF\xBF\xBD". So each non-ASCII field pays for iconv's general machinery. Invalid bytes also cost a round trip through the error path and the callback.

CP932 is a small, fixed encoding. A byte is either ASCII, a single-byte character, or a lead byte in 0x81–0x9F or 0xE0–0xFC followed by one trail byte. That means every possible character can be decoded once up front. Decoding a field then becomes a byte walk with table lookups. I still build the table with iconv rather than a hand-written mapping, so the result matches whatever iconv decodes today, and the vendor quirks of CP932 stay iconv's concern. The table is built once behind a function-local `static const`. Initialisation of that is thread-safe, and the table is read-only afterwards, so one shared copy replaces the per-thread converter. The pair table has 65536 small entries indexed by `lead << 8 | trail`, a few hundred kilobytes. I only fill trail bytes 0x40–0xFC for real lead bytes. Any other combination keeps length 0 and counts as undecodable.

For each entry I reset the iconv state and convert just that one or two byte input. I accept the result only if all input is consumed and the output is 1 to 3 bytes. Three bytes covers anything in the BMP, which is where CP932 maps. Anything iconv rejects, or that would not fit, stays at length 0. Single-byte entries cover 0x80–0xFF minus the lead bytes. That takes in the half-width katakana, while bytes such as 0x80, 0xA0 or 0xFD–0xFF get whatever iconv says about them, possibly nothing.

The edge cases must match the old callback. A lead byte in the last position stops the loop, so the half character is dropped. If a lead byte and its follower form no known pair, I emit U+FFFD and advance only one byte. The following byte is then examined again on its own, so an ASCII byte after a stray lead byte survives. I believe that matches the one-byte skip in the old callback, but I want to confirm how `Converter::run` resumed after an invalid sequence, in case iconv reported something other than a single bad byte there. The same replacement, advancing one byte, applies to an unmapped single byte. I reserve about one and a half times the input size. That is only a hint, so fields that grow more than that are still correct.

Once this is in place, `decoder()` has no remaining users and goes away. `Converter` and `encoder()` stay for the UTF-8 to CP932 direction. The iconv-open failure now surfaces the first time any non-ASCII field is decoded, with the same kind of `std::runtime_error`. The formatting helper elsewhere is getting a similar fast path, which suggests this is part of a broader speed-up of the reading path.

A test should decode every valid CP932 pair and single byte through the new path and compare each against a direct iconv conversion. It should also pin down the edge cases: a field ending in a bare lead byte drops it, a lead byte followed by an invalid trail yields U+FFFD and then the next byte's own decoding, an unmapped single byte yields U+FFFD, half-width katakana decode correctly, and ASCII-only and mixed fields round-trip unchanged.